Several forms that put names and descriptions into grid columns each carry their own copy of the code that trims text to the column width. The daily balance form depends on a helper that lives in the balance-grid code. I want one shared shortening routine that every form uses, so the columns all trim text the same way.

Today the daily balance form's Wczytaj trims each row's OpisTekst and Kasjer with UtnijDoSzerokosci. That helper is declared and defined next to TSiatkaBilansu. It chops the last character while horizontalAdvance is greater than the given width, and it stops on an empty string. The cashier list, the companies list (Dopasuj), the KPKW form and the KPKW details (Przytnij) each hand-write the same loop. I am moving that loop into a platform-level helper, platforma::SkrocDoSzerokosci, in platform/SkracanieTekstu.h. Every caller then shares one implementation, and the balance grid stops exporting an unrelated utility.

In this form the call arguments stay the same: the same metrics and the column width minus 8. Przytnij still subtracts 8 itself before calling, so its widths are unchanged. Once the last user is switched, UtnijDoSzerokosci can be deleted from the grid header and source. A test should pin down three things. Text that already fits comes back unchanged. Overlong text is cut from the end until it fits. A width too small for even one character gives an empty string.